Every file replacement currently waits for its content to reach the disk before the rename. For results that a run regenerates anyway, this costs each run several milliseconds and buys nothing. Only the user's own work, the job file, needs that guarantee. Regenerated output should be replaced without waiting, and the job file should stay as durable as it is today.

Right now ReplacingFile::Commit always calls fsync on the temporary's descriptor before renaming it over the final file. An EINVAL from fsync is tolerated, and any other failure goes through Fail. ReplaceFile wraps Write and Commit, so every caller pays for the flush. That is fine for WriteJobFile, which holds what the user typed. For files a run simply writes again, losing them in a crash costs only a rerun. I'll give Commit and ReplaceFile a small enum parameter saying whether to flush to disk. A bool would read poorly at call sites. The default will be no flush, and WriteJobFile will pass the on-disk choice explicitly. Other callers of ReplaceFile or ReplacingFile::Commit probably need a look to confirm none of them holds user data that should also opt in.

The rename, the close after it and the EBADF check stay as they are. The header comment on Commit has to stop promising a flush. A test should check that both modes still replace the content atomically and leave no temporary behind. A fake or counted fsync could also confirm that the job file path asks for the flush and the default does not.